The simulated stream server sends only random-looking bytes, even for names like .mp3, .flac or .ape. Clients that read the audio container get noise. Streams should look like real audio containers for audio names, and a fault should still be able to send the old random bytes. The checksum must match what is actually served.

Right now StreamSha256 hashes FillStreamBytes output, and the body producer sends those same seeded random bytes for every name. Once the server sends audio containers, the hash has to cover the bytes that go out. Container bytes depend on the total size as well as on name and offset, because heads and frames are laid out over the whole file. So I'm adding a FillServedBytes that takes size and hands off to the audio fill (probably FillAudioBytes with AudioFormOfName). StreamSha256 then hashes through it. I'm keeping FillStreamBytes as the random source rather than replacing it, since a new randomBytes fault still needs it.

BodyProducer now has to carry size. Under the fault the ETag needs a suffix, so that a cached audio copy and a noise copy are never treated as the same resource. Tests should check that a piece straddling frame or head seams, at any offset and length, equals the same slice of the whole. They should cover sizes too small for one frame, check that the hash equals the SHA-256 of the whole, and check that the fault changes both the body and the ETag.